The step driver runs from a mutable plan object that the planner fills in and the driver then edits during the run. The plan takes its direction from whatever the shared motion state holds when each step is counted, and not from the direction the move was planned with. The display does not see positions step by step while a move runs. A halt does not cut short a long wait between pulses either. The driver should run a finished, unchangeable description of the move. It should count every step in the planned direction, report each step to the display, and stop waiting as soon as a halt arrives.

Today the driver class takes a Fahrplan by non-const reference in fahren, in every Ausgabe variant, in start and in hBruecke. The plan carries the step counts, the lead axis, the timing marks and also SchrittNr, which start passes to the ramp and which TreiberAufrufen resets to 1 on the plan. So the plan is both the input and the running state. zaehlen ignores the plan it gets and adds b_.FahrRichtungX/Y/Z to the positions. Those are the direction fields on Bewegungszustand that the caller sets before each move. If anything rewrites them between planning and driving, the count drifts away from what was planned.

The planning is moving into a free function, kelvano::FahrtPlanen. It builds a Fahrsegment from the machine data, a snapshot of the directions, the speed set and BremsenAmEnde, and the segment itself carries FahrRichtungX/Y/Z. I want the driver to take that segment as const. zaehlen then counts with f.FahrRichtungX and the others, which match the directions the move was planned with. SchrittNr no longer fits on an immutable segment, so it moves to Bewegungszustand, and start passes b_.SchrittNr together with the segment into RampenSchritt. The header comment on fahren should say that SchrittNr stays where it is after a halt, so a caller can see how far the move got. Another option is to keep the mutable plan and only copy the direction into it. But that leaves the driver able to edit what the planner produced, and the ramp still reads half its input from the plan.

For display updates, the driver gets an Anzeigeabbild reference in its constructor, stored as abbild_, and zaehlen calls laufendX/Y/Z after each position update. The comment says the loop does not wait on a lock. Whether those calls never block depends on how Anzeigeabbild is built, and I still need to look at that. The member has to be declared after timer_, in the same order as the initializer list, so that warnings stay quiet. Every place that builds a Treiber has to pass the image. Those places probably sit in the machine thread setup and in the tests.

In warten, I add a check of b_.abgebrochen() inside the loop. Then a halt ends even a long period at once, and the driver's loop sees the halt in the same step. The comment on Abbruch now describes it as a single Haltwort that every wait honours.

Tests should pin down several things. Counting uses the segment's direction even when the FahrRichtung fields on Bewegungszustand are changed after planning. The image receives every single step on every axis. A halt set during a long wait returns promptly, and SchrittNr keeps its value afterwards. In the dry run nothing is output, but SchrittNr is still reset to 1.